The card scene tests build each scene and render its first frame at one and the same tick. Real scenes are built while loading, some time before their first frame. The tests should build scenes earlier than that frame. That way they would catch any scene that starts its clock at construction rather than at its first render.

Right now the fixture's SetUp sets the tick to BASE_TICK, and firstFrame renders the scene without moving the clock. Construction and the lazy first-frame set-up therefore read the same time. A scene that grabs its start time in the constructor behaves exactly like one that grabs it on first render, and the tests cannot tell them apart. The capture path now uses a frame clock on which loading takes no time. Other tests, such as the creds and bar stage ones, are also being moved to an earlier build tick, so the card tests should match.

My fix is to set the tick in SetUp to a build time 2500 ms before BASE_TICK. Then firstFrame moves the tick to BASE_TICK just before the first render. Every expectation that assumes the first frame is at BASE_TICK keeps holding, and only a scene that measures from construction would be off, by 2.5 s. I keep BASE_TICK itself unchanged rather than shifting every expected time in the tests. I also check that no test reads the clock before calling firstFrame.